When a release fetch over http is interrupted by a dropped connection, a timeout or the user pressing Cancel, the next attempt downloads every file from the first byte again. For large files on slow or unreliable links, users may never get an update through. The web source should be able to carry on from where the earlier transfer stopped. The whole file must still be verified against the manifest. A server that does not honour ranges must still work, by sending the full file. Local-directory sources are unaffected.

The web source's Open sends a plain GET with no extra headers through WinHttpSendRequest. Any status other than 200 is treated as FailedHttpStatus, and otherwise Open wraps the request in a WebFile. It has no notion of starting anywhere but byte zero. The fetch loop elsewhere is being changed to hash what an earlier attempt left in the partial staged file. It then asks the source to continue from that length. So this class has to be able to say it is resumable, and it needs to open a stored file from an offset and report whether the server actually honoured that.

I will keep Open as a thin wrapper that calls OpenFrom with offset 0. OpenFrom sends a "Range: bytes=N-" header only when the offset is nonzero. Otherwise it passes nullptr and length 0, exactly as before. I build the header as a narrow string and widen it byte by byte, which is fine because it is pure ASCII. A 206 with a nonzero offset sets resumed. A 200 means the server ignored the range and is sending the whole file, so resumed stays false and the caller must restart its hash and truncate. Anything else remains FailedHttpStatus. I will not accept 206 when no range was asked for, because that would mislabel content. I also do not parse Content-Range here. The caller caps bytes at the manifest size and verifies the full hash, so a misbehaving server ends in a refused or mismatched file rather than silent corruption. Resumable() returns true for this source only.

Tests should pin several things down. The follow-up request after a dropped read must carry "Range: bytes=524288-". The staged file must end up whole and correct, and progress must reach changedBytes. A stop must leave the partial in place. A server with ranges disabled must get the full file through a 200. A tampered partial must fail the hash and be removed.